When I apply changes to a single connection style, or add a new style, the style bar gets rebuilt a second time even though the document has already brought it up to date. Each of these edits should update the bar once. Applying a change to all styles at once must still refresh the bar.

Right now `OnApplied` calls `m_barWatch.Check()` after either `ModifyAllConStyles` or `ModifyConStyle`, and `AddStyle` calls it after `AddConStyle`. `Check()` rebuilds the bar through the style-choice seams whenever a layout differs from what the watch last recorded. On the single-style and add paths the document has already refreshed the bar, so the layout change that `Check()` sees has already been applied, and the rebuild is redundant.

I can't simply drop the call on those paths. The watch's remembered layouts would go stale, and the next `Check()` would rebuild again for a change that is already on screen. So I'll give the watch a `Seen()` that only records the current layouts, and use it on those two paths. The all-styles path keeps `Check()`, since the bar probably isn't refreshed there by the document; that still needs a look. A test should count rebuilds through the seams. Modifying one style or adding one should cause no extra rebuild, and neither should a later `Check()` with nothing changed. Applying to all styles should still rebuild.